The conversion tests need to follow three behaviour changes in the engine. First, a time window that misses every epoch of the log gets its own result code and a message naming the log, rather than a generic "no observations" answer. Second, the short RINEX names use a lowercase four-letter site. Third, files already in the output directory are no longer overwritten silently. Every test writes into one shared directory, so the tests must ask to overwrite, or later cases fail on earlier cases' leftovers.

The engine now handles a window that misses the log on its own path. When no satellite is observed, the scan counted epochs outside the window, and a start or end time was given, it fails with kResultWindowOutsideLog. The message is "The time window holds no epoch of (" plus the input name, and the text goes on from there. In ResultCodesAndTheirTexts, the "end time before the first epoch" case still expects kResultNoObservations with noObsLabel, which is now wrong. I change it to kResultWindowOutsideLog with the full label "The time window holds no epoch of (TEST.dat) - No valid files can be generated." and no message box, as before. I don't reuse noObsLabel, because the whole point is to tell this failure apart from a log that simply has no observations.

The engine also lowercases the short site taken from the log's name, through job_.shortSite. So LogsOfOneDayInOneRunKeepTheirOwnShortNames must expect hour0690.22O, hour069a.22O, hour069b.22O and hour069b.22G. The sequence letters a and b and the uppercase O/G type letter stay as they were. Only the site part changes case.

Settings now carry an overwrite flag, and applySettings copies it into the job. I expect the output stage to refuse an existing file by default. settingsFor points every test at the same outputDirectory(), so without the flag a later test would probably trip over files an earlier one left behind. I set overwrite to true in settingsFor with a comment saying why, instead of cleaning the directory in each test. That keeps the helper the one place where test settings are made.